The pan encoder processes frames wider than one at a time only when every coefficient has settled, and then only in pairs. While a glide is moving, it processes one frame at a time and steps the glide after each frame. Gliding is common during automation, so this is the slow path exactly when hosts push parameters. The field rotator and zoom transform have the same problem. I want the encoder to handle both settled and moving blocks in wider steps, with output identical to what it produces today. Tests also need a way to force the settled blocks onto the general path, so the two paths can be compared.

Today PanEncoder::run builds a GlideBlock from current_ and target_. If the glide has settled, it calls encodeFrames on FramePair lanes two frames at a time and finishes any odd frame as a scalar. Otherwise it calls encodeFrames one frame at a time with a double lane and steps the glide after each frame. encodeFrames takes a plain const double* for the coefficients, so there is no way to give it a different coefficient per lane. That is why the moving path cannot be widened: within a chunk, each frame needs its own coefficient. The field rotator and zoom transform have the same loop structure, so the same change fits all three.

I plan to generalize encodeFrames over a Coefficients type, indexed as c[k]. It can hold scalars when settled or per-lane values while gliding. I will wrap the encoder's inputs and outputs in a small EncodeBody that has a frames<Lane>(c, n) member. Shared drivers, runSettled and runMoving from a new GlideChunks header, can then pick the lane widths and step the glide across a chunk. This is better than copying a wider moving loop into each of the three processors, which would repeat the pair-plus-tail pattern each one already has. The accumulate and replace variants stay as template parameters. Since this code is hot, I will mark the per-frame functions ORVA_ALWAYS_INLINE rather than trusting plain inline once they pass through a template body. The FramePair include gives way to WideFrames. emitFrames currently sits in the FramePair header; it has to come out of there, and the new lane header probably needs to provide it.

The numbers must not change. Each output sample is still rounded to float32 twice, once after the left source's share and once after the right's is added. The glide's value for frame n has to be exactly what per-frame stepping would have produced. That means the per-lane coefficients must come from repeated steps, not from some closed form. Blocks whose frame count is not a multiple of the lane width still need narrower or scalar tails. A glide that settles partway through a block is another case: the moving driver has to keep stepping without error, and glide.storeInto(current_) must still run at the end of every moving block.

The header gains a SettledShortcut member, shortcut_, which is passed into GlideBlock, plus a test-only settledShortcut() accessor. With it, a test can switch off the settled fast path and check that settled blocks run through the general path sample for sample the same. PanEncoder.h has to include GlideBlock.h for the type. GlideBlock's constructor takes the new shortcut argument, so the rotator and zoom call sites probably need that too; I still need to check them.

Tests should compare the new output against a scalar reference that steps once per frame. They should cover block lengths that are not multiples of any lane width, glides that settle mid-block, accumulate and replace modes, and the shortcut turned on and off. The coefficients stored back into current_ should also be checked against the reference after moving blocks.